The folder's lock file is made writable by every user, so a user who may not change the folder's archives can still hold it exclusive and keep out everyone who may. A hard-link backup of the folder gives the lock file a second name, and after that the lock is never taken. When a change is refused because the lock cannot be had, the message gives no reason. Wanted: a lock file that only users who may change the folder can lock for writing, a lock that still works with a second name, and a refusal message that says why.

Today `StillNamed` accepts the file under `.velm-folder.lock` only if it is a regular file with exactly one link. A backup made by hard-linking the folder gives that file a second name, so every try fails the check and is relocked until the tries run out. The check exists to catch the file being renamed over, and comparing device and inode already does that. A second name does not matter, because every copy opens the file by the one name, so I drop the `st_nlink == 1` condition. The "second_name" case in `TheLockFileKeepsTheOtherCopyOutWhereTheFolderFlockDoesNot` pins this: it makes the lock file, links it as `backup.lock`, and expects the other copy's exclusive hold to still report `kMsgArchiveBusy`.

The old test asserted that the lock file is 0666 "whoever made the file". That permission is the second problem. Any user can open the file for writing and take the fcntl lock exclusive, even a user who may not write the folder. So the file's permissions should follow the folder's own bits, owner and group, and stay readable by everyone. An exclusive lock needs write access, and a shared one only needs read. Before an exclusive try I ask the system through `faccessat(..., W_OK | X_OK, AT_EACCESS)` and refuse if it says no. I use that call rather than reading the mode bits myself because it also covers access lists and read-only mounts. A file left at 0666 by an earlier release can then no longer be abused by a user outside the group. I drop the 0666 assertion, and after each case I now expect a save to succeed once the other copy lets go.

The refusal is the third problem. The single `TellCannotLock` message gets replaced by one chosen from a refusal reason with three values besides none. One means the file system gives no locks. One means this user may only read the folder. One means the name is taken by something this user cannot lock: a folder, a pipe, a link, or another user's file. For that last reason, the message names the owner through `getpwuid_r`, or gives the uid number when the user has no name, because only the owner can remove it.

The new test runs as root. It sets the folder's owner, group and mode for each case, then forks a child that, unless the case's user is root, drops to a user and group that have no names. That child arms `kLocalFlock`, so the folder flock keeps no copy out and only the lock file decides. Each case checks the lock file's bits, owner and group, whether the read held, and whether the change held or which message number and name it got. The expectations cover these folders: owner-only 0755 gives 644, a group folder with or without setgid gives 664 with the folder's group, a sticky 01777 folder gives 666, and a folder owned by the user gives that user as the file's owner. The left-behind cases are an old 0666 file, root's 0644 file, and a directory, pipe or symlink owned by another user. The symlink must never be followed, so `sub/made` must not exist afterwards.

The cases set `umask(022)` and restore it after the loop, so that creation masks cannot hide the wrong bits. The child passes its result back through a pipe.

The `Holder` helper has a latent hang. The parent closes the write end of `ready` only after reading, so a child that exits without pausing leaves the parent blocked in `read` forever. Closing `ready[1]` before the read makes that read return end-of-file, and the test fails instead of hanging. The callers of the old message in `ArchiveLock::Take` and `FileTransaction::Commit` both move to the new function.